An upload that is refused before anything is sent always reports TVKAPIErrorDomain -1, whether the file is unreadable, too large, or the transfer failed. Hosts cannot tell these apart without matching on localized text. Each refusal needs its own documented code, and hosts also need a way to learn which background session identifier carries transfers.

Today the manager's apiError helper always builds TVKAPIErrorDomain with TVKAPITransferFailedErrorCode, which is -1. So the unreadable-file refusal and the over-TVKMaximumUploadFileSize refusal come out identical to a failed background transfer, and the header comment promises only "-1". I would rather give each refusal its own code in TVKAPIErrorCode, -2 for unreadable and -3 for too large, than add a new domain. That keeps existing domain comparisons working and leaves the localized descriptions unchanged. The unreadable case keeps its posix underlying error as the cause. apiError gains a defaulted code parameter, so other callers keep -1.

The header comment on requestQuarraMultipartFormEndpoint should name the new codes. It should also say that a missing network comes under TVKNetworkErrorDomain. I also want to expose backgroundSessionIdentifier() on TVKQuarraAPI, forwarding to the engine. Hosts then know which identifier handleEventsForBackgroundURLSession receives. The upload test should assert the specific code for each case: the oversized file, a missing path, and a directory. It should still check that the description and fileURL are unchanged.